Each settings dialog keeps its own helper for making a styled plain-text label, and its own colour table with the same values. These copies can drift apart, and the shared label styler has a vague name. The dialogs should build their labels from one common helper, so that every dialog label looks alike and stays that way.

The shared dialog helpers already offer make_dialog_button and a function, style_label, that sets a label's font and writes a sheet with colour, point size, weight and an optional background. The sheet sits on the label itself, so the application-wide sheet cannot override it. On top of that, DataManagementDialog defines its own make_label in an anonymous namespace, which builds a QLabel, sets Qt::PlainText and calls style_label. KeywordEditorDialog has a near twin called make_caption. The dialogs also each repeat a COLORS hash with the same bg, text and muted values.

I will move the creating helper into the shared file next to make_dialog_button, with bold defaulting to false. I will rename style_label to style_dialog_label so the pair reads as one family, and fix make_dialog_header and SourceSettingsDialog's explanation label to use the new name. The per-dialog copies go away, and the dialogs read their colours through a common color() lookup. I keep the styling function separate because some labels, such as the header caption, are created with an object name first and then styled. A test should check that the new label uses plain text and that its sheet holds the given colour and size.